Ledger verification accepts a chain whose entry indexes skip numbers, repeat, or start above 1, as long as the links and hashes are consistent. Rows can therefore go missing from the ledger without verification noticing. Verification should require indexes to run from 1 without gaps and report the first index that is out of sequence.

Today ChainWalk::next checks only that each block's previous_hash matches the hash carried forward in expected_previous_, and then that the block's own hash holds. The index is used only for reporting. A chain indexed 1, 2, 5 therefore passes, and so do 2, 3 and 1, 1. I will keep the last accepted index in last_index_ and, before the link check, require each index to be exactly one more than it. Since last_index_ presumably starts at 0, the first block must be 1. The message words the two cases differently: "starts at N, not 1" for the first block and "follows A with B, not A+1" after that. Both keep the "block index N" wording the tests search for, and first_bad_index is set to the offending index.

The ledger code also has to flag column mismatches and checkpoint problems during the same walk. For that I am adding a fail() method that records a verdict only when no failure has been recorded yet, so the first problem found is the one reported. A test should check {1,2,5} against 5, {2,3} against 2, and {1,1} against 1.